vexlo-config is awkward for scripts and people, and it can quietly save a wrong value. A list setting such as the port shows only its index, and it accepts only that index, not "COM3" or "115200". An error gives only the page's Chinese message and sometimes repeats the value. A value longer than its field is cut when saved, so an eight-digit PIN becomes seven digits. A line break is accepted.

There is also no way to read one setting, no way to work on another program directory, and no way to give a password except on the command line. Saving an unrelated setting can produce service-manager noise.

What I want:
- Lists show their entry beside the index and accept entry names.
- Errors are in English, with the page's message beside them, and never repeat the value.
- Overlong values and control characters are refused.
- `get`, `--dir`, `--help` on standard output, and `set --stdin` for passwords exist.
- The service start is touched only for `start_with_os`.

Today the tool lists each setting other than a password as its bare value, so port_index reads as a number with nothing to say which port it is. TypeSetting accepts a list value only as an index. Its errors are the page's own message: "“请填入一个在0和32之间的整数。”" for an out-of-range index, and "请键入一个整数。" for a non-integer. Some errors are prefixed with "name = value", so pop3_port=abc echoes "abc" back. That is harmless there, but it is the wrong habit for a tool that also sets passwords.

Nothing compares a text value with its width in the record. VisitFields writes pin into 8 bytes, which holds 7 characters and a terminator. A longer PIN is therefore stored cut short, and the comment I am adding to Apply notes that a wrong PIN spends one of the SIM's tries at each start.

The list texts currently live as private arrays in the Qt DeviceTab. I will move them behind PortListEntry, BaudListEntry and ProtocolListEntry next to DevicePage, so the window and the tool show the same words. Listing can then print "3 (COM3)", and TypeSetting can match an index, an entry in any letter case, or a word of an entry that no other entry has, so "AT" works but "Nokia" is ambiguous and refused. I prefer matching against those same entries over a separate table in the tool, which would drift from the combo boxes.

The record widths become named constants, so a new OverlongSettings can check width - 1. SettingsPages::Apply calls it first and shows the message through the stored message box. This way the window refuses an overlong PIN the same way the tool does, instead of the check living only in the tool.

For passwords, `set --stdin NAME` reads the value from standard input rather than from an argument. I considered an environment variable, but standard input also suits a pipe from a secret store. The rules are:
- Exactly one trailing "\n" or "\r\n" is dropped.
- Empty input sets the value to empty.
- A line break inside the value is refused, because it would also be a control character.
- A 34-character db_password is refused as longer than 31.

On any refusal the previous value ("before") must stay, and the output must never contain the input. The listing shows "****" for a set password and an empty string for an unset one.

`get` prints one line in the listing's form. `--dir` points at another directory and fails with "Cannot find the program directory" when that directory is missing. Usage errors exit with 2 and print usage starting "usage: vexlo-config [--dir DIR]"; `--help` exits with 0. The service start change probably runs on every save now. It should run only when start_with_os is part of the set. Where no service is installed, the tool should print one line beginning "start_with_os is saved; no installed service whose start it could change (" rather than a raw OpenSCManager failure.

The tests need to cover all of this:
- The round trip expects the entry suffix for the six list settings.
- The bad-value table gains the English wording.
- New cases cover a protocol name that is ambiguous, an eight-digit PIN, a sixteen-character pop3_password, and an smsc_number containing "\r\n".
- A new helper runs the copied binary through std::system with redirected input and output. It needs <cstdlib> and <sys/wait.h> for WIFEXITED and WEXITSTATUS.
- Saving smsc_number alone must print only "Saved <path>.".